Group headers only group records that arrive next to each other. When the print window sorts the list another way, by title for example, a genre shows up in several scattered groups. A group header should be able to collect its records by the condition's value and keep the host's order inside each group. That setting has to be saved with the report layout and loaded back.

The report gains a SortRecords flag on TfrBand, and the preparer uses it to reorder records by group key. This file's Parser and Writer have to carry it, or a sorted group header would lose the setting on save. readBand already reads optional booleans such as "reprint", "newPage" and "keepTogether" through boolean(); I'll read "sort" the same way, into band.SortRecords. The Writer skips "condition", "newPage" and "keepTogether" when they hold defaults, so layouts written before groups existed stay unchanged. I'll write "sort" only when the flag is true, for the same reason.

neededVersion returns 2 whenever a band uses any group feature: a group band type, a condition, StartNewPage or KeepTogether. A band with SortRecords set must also raise it to 2. Otherwise a file could claim version 1 while holding a "sort" attribute that older readers probably don't know about. The format comment in the header also needs the new attribute. A round-trip test should check that sort="1" survives saving and loading, and that a band without it saves no attribute and keeps the lower version.